Two places that find strongly connected components over a list of (from, to) calls each build the same flat start/targets layout inline before asking for the components. That duplicate bookkeeping should go. Callers should hand over the node count and the pairs and get the components back directly.

Today the header exposes FlatStrongComponents, which takes a prefix-sum start array and a targets array. MostCallsPerPosition and FindCycles both collect their edges as a vector of pairs. Each then repeats the same counting pass, prefix sum and placement pass to build that layout. The copies have already drifted slightly: one sizes start from n and the other from std::max(n, 0), and the cursor vector is named next in one and at in the other.

I'll add a StrongComponents overload taking n and the pairs. It does the layout once, guarding the size with std::max(n, 0), and keeps each node's successors in input order so traversal order, and probably the component numbering, stays as before. FlatStrongComponents then goes into an anonymous namespace and leaves the header, so the flat layout is no longer part of the interface. The header gains <utility> for std::pair. A test should check that the pair overload gives the same components as the vector-of-vectors overload on the same graph, including self-loops, nodes with no edges and n of 0.